The shadow scene's depth framebuffer only works on drivers that expose the core/ARB framebuffer entry points. On older drivers that offer framebuffer objects only through GL_EXT_framebuffer_object, glGenRenderbuffers and its siblings are not loaded, so building or binding the shadow map fails instead of working. Start-up also checks nothing but multitexture, so a driver with neither framebuffer flavour gets through initialisation and only breaks later. I want the shadow map to work with either the ARB or the EXT interface, and start-up to reject drivers that lack what the program needs.

Right now ShadowDepthTarget::create calls the ARB/core names directly. It generates a renderbuffer, gives it GL_DEPTH_COMPONENT24 storage at size by size, and attaches it as the depth attachment of a new framebuffer. It then sets draw and read buffers to GL_NONE, checks completeness, and exits with a message if the framebuffer is incomplete. use() and useWindow() also call glBindFramebuffer directly. With GLEW, those names are function pointers, and they are only filled in when the driver exposes that interface. On an EXT-only driver they are probably null, so the first call would crash.

The fix I want is to pick the entry points once, based on GLEW_ARB_framebuffer_object, and fall back to the EXT versions otherwise. The EXT functions take the same arguments, and the enum values match (GL_FRAMEBUFFER and GL_FRAMEBUFFER_EXT, GL_DEPTH_ATTACHMENT and its EXT twin, GL_FRAMEBUFFER_COMPLETE). Because of that, one small struct of PFNGL…PROC pointers can serve both paths, and the body of create barely changes.

The code suggests other options. I could sprinkle if/else branches through create, use and useWindow, but that repeats the choice three times and invites drift between the paths. I could also just require ARB, but that is exactly the driver class I want to support.

use() and useWindow() run every frame and must call the same bind that create used. Re-querying GLEW there works but is wasteful and spreads the choice around. Instead I'll have create store the chosen bindFramebuffer pointer in a member of ShadowDepthTarget. That means the header needs a new member of type PFNGLBINDFRAMEBUFFERPROC. Its default should probably be null, since use() before create() was already a misuse. glDrawBuffer, glReadBuffer, glViewport and glGetIntegerv are core 1.x functions, so they stay as direct calls.

Among capabilities, initExtensions currently exits only when GLEW_ARB_multitexture is missing. I'll replace that inline check with a requireDriverCapabilities call in a new app/DriverCapabilities unit. It keeps the multitexture requirement and adds "ARB or EXT framebuffer object", exiting with status 1 and a message as before. The header comment on initExtensions gets updated to match. This is what guarantees the fallback branch never hands back null EXT pointers. Without the check, a driver with neither extension would pass start-up and crash inside create. I still need to check whether other scenes or helpers call framebuffer functions directly, since they would need the same treatment.

Testing real drivers is hard, so the useful checks are narrow. On an ARB-capable machine, the shadow scene must render exactly as before, including the viewport save and restore across use/useWindow. Forcing the EXT branch, for example by temporarily treating GLEW_ARB_framebuffer_object as false, must still produce a complete framebuffer and working shadows, so both pointer sets are proven to behave alike. The capability check should exit with status 1 and a clear message when both framebuffer extensions are reported missing, and also when multitexture is missing.